The zub command line has three problems. When standard output cannot be written, for example because the disk is full or the output goes to /dev/full, zub still exits with success, so a truncated report looks complete. It should report the failure with the system's reason and exit with the problem status. A bare "--" should end the options and not be reported as an unexpected argument. The "did you mean" hint also guesses among very short names, where almost any slip is close to another name, so it is more confusing than useful.

Today main returns whatever run returns. Nothing checks whether stdout or std::cout ever failed, so a write error is lost and the exit status is still success. My plan is to always flush both std::cout and stdout at the end of main and then check fflush, ferror and the stream state. On failure I print "cannot write the standard output" with strerror and return zub::status_problem. I clear errno before flushing and fall back to EIO if errno is still zero, so a stale or missing errno does not give a misleading reason. When stdout is not a terminal, I give it a 64 KiB fully buffered buffer with setvbuf. A report then goes out in one piece at the end, and the failing write happens where I can see its errno. A terminal keeps its normal buffering, so interactive output is not held back. The exception path changes too: status starts as status_problem, and the catch no longer returns early, so output printed before the exception is still flushed and checked.

For "--", CLI11's remaining() probably hands the separator back as a leftover word. The first extra then becomes "--", and unexpected reports it. I'll add a small local remaining helper that drops every "--" from the list and use it in all three places that check extras: on the app with no subcommand, on the command, and on the app after a command. I don't remove anything else, so real stray words are still reported.

In closest, the old bound was distance < candidate.size() / 2 + 1. The new one is distance + 1 < candidate.size(). For four- to six-letter command names the cap of 3 on best_distance still decides the outcome. The difference is for short candidates. A one-letter name can never be suggested, and a two-letter name only at distance zero, so in practice names of two characters or fewer are never guessed. That is the intent, and a comment will say so. I'll check which short names are in the known lists.

Tests should cover these cases. Writing a report to /dev/full exits with status_problem and prints the new message. Running info with a trailing "--" is not rejected, while a real stray word still is. Typos of info, render and pack still get a suggestion. A near miss of a two-letter name gets no guess.